The texts-fit test covers the main window and the progress window, but not the Settings window. A translated or lengthened label, check box, radio button or drop-down in Settings could therefore be cut off without anything failing. The test should check the Settings window in every language and in the pseudo-language, at each scale. It should do so in two states: as a person first sees it, and with every value set by the administrator, where each control also shows a note saying so. It should also save screenshots of both states alongside the existing ones.

Right now cutControls walks a window's visible QLabels and QPushButtons and reports any whose size hint is wider than its shown width. The Settings window is mostly other kinds of control: a check box for automatic checks, a combo box for the channel, and possibly radio buttons for the interval. A QCheckBox is not a QPushButton, so the current loop never looks at it. A combo box is not checked at all. Pointing the test at frmSettings as cutControls stands would prove almost nothing.

I'll widen the button loop to QAbstractButton, which takes in push buttons, check boxes and radio buttons in one pass. The message format stays the same, since text() and sizeHint() mean the same thing for all of them. Combo boxes need a loop of their own. A QComboBox's size hint follows its longest item, not the current one, so comparing that hint with the width catches a long translated channel name even when it is not the one selected. The report should still quote currentText() so a failure can be recognised. These wider checks also run on the main and progress windows, which only helps.

For the window itself, I'll build frmSettings under the main window with a Policy and a save callback that does nothing and returns an empty string, so nothing is written. Two policies matter. The default Policy shows the window as a person first meets it. The administered one has AutomaticChecks, CheckIntervalHours set to 12 and Channel set to "beta", each forced from an /etc/xdg path. Twelve hours is deliberately neither daily nor weekly, so the interval has to show something other than its two usual choices. Each forced value also adds its "set by the administrator" label next to its control, which is where text is most likely to overflow. I'll show the window and process events so layouts settle, then expect an empty cut list, tagged with language, state and scale. If the screenshot folder is set, I'll save settings-<language>-<state>-<scale>.png.

Elsewhere, the check box is getting a FocusRing and a visible edge. Those could change its size hint, which is one more reason to measure it. The test should pin down that no visible button, check box or combo box in either Settings state has a size hint wider than its width, in any language or scale.